The virtual handheld reports the normal ends of a sync with its own private codes. Reading past the last record and running out of modified records give one code, and a missing database gives another. A caller written against the real Sync Manager expects "not found" in all these cases and cannot tell them apart from real failures. These ends should answer the Sync Manager's not-found code. A database file that exists but cannot be read should count as a failure, not as "not found".

Today ReadRecordByIndex answers VirtualHandheldNoMoreRecords when recordIndex is at or past live.size(), and ReadNextModifiedRecord answers the same code once no dirty record is left. OpenDatabase maps a PdbIoError from LoadPdbFile to VirtualHandheldNotFound, which is 105. The real Sync Manager reports all of these ends as its own not-found code. Conduit logic that loops until not-found would therefore treat our ends as errors. My fix is to make VirtualHandheldNotFound equal to SyncErrorNotFound in the header, drop NoMoreRecords, and return NotFound from both record reads. I could have kept a separate end-of-records code and translated it at a boundary. Collapsing onto the Sync Manager's value keeps the emulation faithful with no translation layer.

That collapse has a catch. OpenDatabase currently uses NotFound for an I/O error on a file that exists, and that would now look like a harmless absence. So I am adding VirtualHandheldReadFailed and returning it for PdbIoError. The existence check that produces a real not-found is probably earlier in OpenDatabase and still needs a look. The tests should pin SyncErrorNotFound for a read past the end, for exhausted modified records, and for opening a missing database or another card. The header comment describing these ends needs updating too.